The send benchmark does not measure the send a user actually makes. Its "ours" figure builds the manifest inline and posts it straight through the player client. That leaves out the screen, the face question, the progress dialog, the manifest build (now moved off the UI thread) and the record the send writes to the local store. Those are the parts most likely to cost time or freeze the window with a large board. The "ours" figure should come from the whole send path on a real shown window, with the store backed by an SQLite file as in the program.

Today `oursSend` wraps a coroutine that calls `SendManifest::fromProgramme(ManifestBuilder::build(...))` on the calling thread, awaits `api.sendManifest` to 127.0.0.1 on the benchmark port, and turns a `UserError` into a message and `exit(1)`. `sendBenchmarks` receives the shared `AppServices` from `main`. The figure therefore covers only building and posting. The real path goes through `sendProgramme`, which now hands `buildManifest` a `ManifestWork` built from copies and a `StoppedClock`, and runs that work through `QtConcurrent::run`. Because of this, the benchmark says nothing about what the move to a worker thread gains or costs, and nothing about the store record.

I will make `oursSend` call `vp::sendProgramme` itself instead of copying its steps into the benchmark. A copy would drift again the next time the send path changes. `sendProgramme` wants a screen, and the guards and progress dialog are built around a widget that is probably required to be shown. So I create a `QMainWindow`, resized and shown, with a plain central `QWidget` as the screen. I pass a `vp::Device` whose id, name, ip (127.0.0.1) and port point at the local sink. The result is a `ProgrammeSendResult`: any outcome other than `SendOutcome::sent` prints that the send did not go through and exits with 1. The `UserError` catch goes away along with the include of `utils/user_error.h`, and `ui/sending/programme_send.h` is included instead. The face question is part of that path. I still need to check that it settles without a user for a single local device, or the run will hang.

The store record matters for the timing, so `sendBenchmarks` no longer takes the program's services. It builds its own through `vp::test::fakeServices`, with `preferencesFile` set to an SQLite file in its `QTemporaryDir`, so store writes go to a worker thread as they do in the program. `main` keeps its services for `editorBenchmarks` and calls `sendBenchmarks()` with no argument. The `plainSend` baseline still builds its manifest from these services' clock, so the two figures stay comparable.

The checks are that the benchmark fails loudly when the full send does not finish as `sent`, and that the "ours" figure now includes the progress dialog, the worker-thread build and the store write against the plain post of the same manifest.